Arithmetic faults in a topic window are reported through one process-wide hook that pops up a modal warning, so every test and the command-line tool has to swap out that global first. Each window should instead announce its own fault, letting the app, the tool and tests react independently. The message should also tell users which fields to check.

Right now press() hands a fault to a static FaultReporter. Its default is a QMessageBox::warning built from faultText(), or from FaultMessage(kind) when that text is empty. Because the hook is global, every test suite and main() overwrite it, and one window's handler applies to all windows. I'll replace it with a per-window faulted(TopicWindow*, FaultKind) signal. The registry connects it to a showFault slot that closes any earlier box under that window, so there is only one box per window. The command-line tool connects it to print to stderr. Tests use QSignalSpy and then close leftover boxes with a helper, testing::CloseFaultBoxes, instead of silencing a global.

Lines printed before the fault must stay on the surface. For the advice text, I'll add a faultAdvice(kind) that reads the fields' current texts. press() and faultAdvice then share one fieldSource() helper rather than each building its own lambda. The output view also needs to fill the client area and follow it, so I'll add a resizeEvent override. Tests should check that each press emits faulted exactly once when the expected result has a fault, and never otherwise.